The idle footprint benchmark under-reports CPU. It reads the Monitor's and the reference program's CPU time through GetProcessTimes, but Wine leaves out the time of another process's threads while they are running. So the start-up, progress and idle CPU figures can be too low, and the working-set figure is only what Wine reports. I want these figures taken from the host kernel, which counts the real CPU time and resident memory. The Windows-side numbers should stay next to them so the two can be compared. Where the host figure cannot be found, the report should say so plainly.

Right now each watched process is opened with OpenForFigures and read through ProcessCpuSeconds on that handle. That gives the start-up CPU, the progress line every 30 s and the final idle figure. Memory comes from GetProcessMemoryInfo through Memory(handle). All of it goes through Wine's emulation. Under Wine, GetProcessTimes on another process misses the time of its threads that are running, so the figures are lower than what the host actually spends. For a benchmark about idle cost, that undercount is the exact thing we care about.

The host kernel already keeps the true numbers in /proc/<pid>/stat and /proc/<pid>/status. The support code reads the wineserver's utime and stime that way, in WineServerCpuSeconds, using BENCH_WINESERVER_PID and BENCH_CLK_TCK. I'll generalise that reader into HostCpuSeconds(pid) and keep WineServerCpuSeconds as a thin wrapper over it. Next to it I'll add HostMemoryOf, which reads VmRSS and VmHWM, and HostPidOf, which finds a host process.

The hard part is the pid. The id that monitor.id() returns is a Wine pid, not the host one. So HostPidOf scans Z:\proc and reads each numeric entry's cmdline. It takes the first token, ending at a space or NUL, converts it with HostToWine, and compares it without regard to case against the program path it was given. That is why Watched now carries a program path as well as the label: the Monitor's comes from folder.Program(L"Obrivo.exe"), and the reference is bin plus \bench\obrivo_bench_idle.exe. I could try mapping Wine pids to host pids some other way, but matching the command line needs nothing from Wine internals. The two programs are different files, so the scan can't confuse one with the other. It does stop at the first match, though. A path that contains a space would be cut short and never match, which probably needs a look if the bench folder can sit under such a path.

I want both sources in the output, not just the host one. Keeping GetProcessTimes and GetProcessMemoryInfo beside the host figures shows how far Wine's view drifts, and it still gives something when /proc can't be read. So the start-up figure shows both values. The idle CPU figure shows the host kernel's milliseconds and percent of one core, then the GetProcessTimes figure. The working-set line shows GetProcessMemoryInfo, or "unknown" for it, then the host peak and current resident size. The progress line switches to host CPU, since that is the figure that matters. The per-process figures share a "footprint, <label>" prefix, which makes the formatting shorter.

Several cases can fail. If HostPidOf finds nothing it returns an empty string, and HostCpuSeconds probably returns negative for that. So I record startHostCpu, and when it is below zero the idle figure prints "host kernel: unknown" rather than a difference. HostMemoryOf returns zeros when the status file is missing or has no Vm lines. The scan runs after the 5 s settling sleep, when both processes exist, so the lookup shouldn't race start-up. A null handle from OpenForFigures still ends the run with 2 before that process's host lookup happens.

A test should check that HostPidOf finds the Monitor's and the reference's host processes from their Wine paths, including a case difference. It should check that an unknown pid gives a negative CPU value and zero memory, which leads to the "unknown" text in the idle CPU figure. As a sanity check, the host CPU over the idle window should come out no lower than the GetProcessTimes figure for a busy process.